The fan variables' vendor GUID is typed out as a raw literal in several test files, and one test even hard-codes it as a string. Each copy can drift from the GUID the driver really uses. The tests should refer to the project's single definition of that GUID so they cannot disagree with the driver.

Right now the report test for the shipped scenarios declares its own kFanGuid, a constexpr EFI_GUID built byte by byte. It uses that to look up ZorvFanSetupFeatures in machine.variables. The other test files do the same, each with its own copy, and the QEMU test keeps a textual form of it. If the driver's GUID ever changes, these tests will go on looking under a stale GUID. At best the assertions then fail for the wrong reason. At worst they pass because both sides use the same wrong copy. I'll include the project header Guid/ZorvFanVariables.h and use gZorvFanVariableGuid directly. That is better than moving the literal into a shared test helper, because the tests should follow whatever the firmware code declares.

In this file that means removing the local constant and passing the global to find(). The other tests get the same treatment. The QEMU test derives its string through uefi::GuidToString so it stays in step too. The existing ASSERT_NE on features still checks that the variable is found under the real GUID.